The maintenance screen for online order changes currently owns every working set, the server connection and the central-purchasing query itself. Data and form are tangled together. Move that state into a separate data module the screen exposes, and regroup the host widget helpers and the network connection under their own library areas. The test client driving the screen must keep working against the new layout.

Today the test client reaches straight into the form. Client::items() and Client::shadow() read frmAltPedidosOL->cdsItem and frmAltPedidosOL->cdsAuxItem. Sign-on over HTTP goes through contracts::signOn. The form's buildData copies roughly twenty working sets out of a MaintenanceSets bundle into its own members and creates the net connection and qryCentCmp itself. When that data moves into a TdmAltPedidosOL module owned by the form, those members no longer exist on the form. So this client has to go through the form's data() accessor. It also needs the module's header so the accessor's return type is complete. Fault decoding can stay in contracts: ServerResult.h keeps its place, so contracts::faultOf is untouched.

Alongside that, the connection type moves to sup::net. Sign-on follows it, so the call becomes sup::net::signOn and the include moves to sup/net. Guard and KeyList move from contracts/host to widgetkit. I keep the behaviour identical: same URL, operator, module name and failure message. I'm not adding forwarding members on the form, because one accessor keeps the boundary explicit. The other tests need the same mechanical rewrite. A test should pin down that items() and shadow() still report the module's item and shadow counts after reload. It should also check that HTTP sign-on still fails with "sign-on refused: " on a fault.